The reader's messages can only go to standard error, and they depend on the whole parser even though only the tokenizer's position, the input name and the verbose setting matter. This makes them hard to test or redirect. They are also printf-formatted, so a name must be NUL-terminated, and a very long token may not print in full. Callers should choose the stream, and any text should print whole. System errors should be reported in the same style.

Today log_at, log_verbose and log_file take a const parser& and a printf format. log_line always writes to stderr and takes fname, line and column from the parser. Verbose gating reads p.verbose. Callers pass names through %s with .data(), which relies on the string_view ending at a NUL. Printf precision and return counts are int, so a token of gigabytes could not go out whole through %.*s either. I want the sink to be small: a stream, defaulting to stderr, an fname defaulting to "<stdin>" that it does not own, and a verbose flag. The lexer carries it, so log_at and log_verbose take the lexer and log_file takes only the diagnostics. Messages become an initializer_list of string_views. Each piece goes out with fwrite, so there is no format string, no NUL requirement and no length limit, and calls read like {"added column: ", tab, ".", col}.

I also add an error form that prints the program name and, when errnum is nonzero, ": " and strerror. This probably replaces the err.h calls in the parser, which is why that include goes away there. Every call site must move to brace lists, and log.cpp must include lex.h for the lexer. A test should log to a temporary file and check the "fname:line+1:column: " prefix, the "fname: " prefix and the trailing newline. It should also check that verbose messages appear only with the flag set, that errnum 0 adds no suffix, and that a piece containing a NUL is written in full.